A record longer than its five-digit length field can state is read whole when one cut copy of its head comes before it. It still needs to be read whole in two harder cases: after two cut parts of itself, the second cut past its directory, in a file of about 550,000 octets; and after a copy of the whole record that has lost only its terminator. Real files do contain such repeated, damaged copies. Today the reader seems to give up measuring the true record in these cases. It should deliver the whole record, followed by the next record, intact.

In AnchorAt, a head whose length reads "99999" is weighed out to its terminator only within a limit. The limit is four times the octets since the earlier such head kept in LongPlaces. Failing that, the work in LongWork must stay under a budget of 4 * place plus marc_file::kLongestChain. This keeps a run of such heads linear in the file's length, and it covers one cut copy of the head or a copy cut past the directory.

The budget grows only with the place where the current head starts. Take a long record after two parts of itself. Weighing the second part, which is cut past its directory, probably already spends work in proportion to the record's length. The whole record then starts only base + 105 octets further on, just past the length of that second part. So 4 * place is far smaller than the 550,000 octets still to weigh, and the distance from LongPlaces[0] is small too. The head is probably not weighed whole, and the record comes out broken.

My fix is to measure the budget up to the terminator where it is known: 4 * (start + first) when first is not npos, and 4 * place otherwise. This keeps the linear bound, because the terminator lies in the file and the work is still tied to octets the file really holds. It also lets a head that sits early, before a long record, pay for that record. Raising the factor or the constant would not help at this scale, and dropping the limit would bring back the quadratic cost for heads one after another. The comment above the limit has to say "or up to that terminator where it is known".

There is a trap in the copy that lost its terminator. Its spans end where its own data end. The looser budget must not let it count as a record reaching on to the real record's terminator, which comes later. The reader should drop that copy and the 300-octet part before it, and deliver the whole record. For that case I use blank leader codes and data short enough that every start offset can be written, so the directory itself does not give the answer away.

The test adds two cases to the existing table. The first is a record over 100,000 octets whose data run under 100,000 octets. It follows a 300-octet part, a newline, the same record without its final octet, and another newline, and it expects that record and then records[0]. The second grows the fields so the record passes 550,000 octets. It places two parts first: 29 octets ending in "END\r\n", then the record up to base + 100 ending in "END\r\n". It expects the longer record and then records[0]. Both cases assert their sizes first, so the setup cannot silently stop exercising the limit.